A single metafile record can still take an unbounded amount of time to play. A text of tens of thousands of characters drawn as outlines, or a poly-polygon with tens of thousands of points per polygon, is mapped, outlined and cut in full before the counter or the deadline gets a say. So a count's limit does not bound what one record costs, and a walk can run far past its deadline. Work that grows with a record should be charged before it is done, and the walk should stop as soon as the limit is reached. What shows on screen and in print must not change.

Today the walker's loop checks the deadline and then `back_.done()` before each record, and then plays the record. Inside a record, the charges come late or not at all. A polyline's, polygon's or poly-polygon's points are mapped with `toDevice_.map` without being announced. `cutOutlines` charges `Prepared::Cut` one outline at a time inside its loop. A curve is charged only after it is flattened. For a text drawn as an outline, `addText` builds the whole text's path, the path is mapped, and only then is a cut charged, counted in path elements. The counter learns what a record cost only after it has been paid. Nothing can stop inside the record, so the old claim that one record's work is bounded does not hold for large records.

My plan is to announce each piece of growing work before doing it. That covers points before mapping, every shape's points before cutting (all at once in `cutOutlines`), a curve's points once flattened, since they are capped at kMaxCurvePoints, a text before it is measured, and a text's characters before their outlines are made and again before they are cut. After each announcement I ask the back end whether it is done. A small helper, `announce` (with `announceMeasured` for texts), records the answer in a `stopped_` flag. Once the back end is done, nothing more of the record is handed on, and the loop returns `WalkEnd::Done` after that record. I also move the `done()` check ahead of the deadline check, so a count past its limit ends as Done however late it is.

Announcing alone is not enough for text. A 32,767-character text stretched across a view would be charged in full, and the limit would then end the walk even though only a handful of characters can show. Instead, when the run's box, grown by the line height, falls outside `whole_`, I find the characters whose advance reaches the visible part grown by the margin, plus two characters of context on each side. I do this by clipping `near` into the run's band and using `QTextLine::xToCursor`. Only those characters are outlined. I considered keeping the whole-text outline and just charging it, but then the cost would stay linear in text that cannot show.

For the part to draw exactly as the whole text would, its outline must match glyph for glyph. `addText` snaps its origin to 1/64 pixel toward zero, so the part's x is the truncated origin plus `cursorToX(first)`. Shaping across a cut can change glyphs, through ligatures or contextual forms. `sameGlyphs` compares the layout's glyph runs over [first, last) with the part laid out alone. If they differ, the part grows by one character on each side, and after four tries it falls back to the whole text. If the band misses `near`, the part is empty. Right-to-left text keeps its direction in `layOut`. A partial part is always cut, even when its box is inside, so what shows stays the same.

Elsewhere, `Prepared` gains Points, Outline and OutlineCut, and the counter has to charge them. The old per-character `outline` weight goes away because the walker now announces outlines itself. The header's comments on work and time need rewriting, and `TextRun::outline` needs a note that it may hold only the shown characters. For measuring, I add relaxed atomic tallies of points mapped and outlines made and cut (`AddMade`, `MadeSoFar`) and a clock read that counts readings (`MachineClockNow`), which a benchmark and tests can read.

Tests should pin down a few things. A huge text across the view must draw pixel-identical to before, including for a ligature-forming face. The outlines made must stay near the visible count rather than the text's length. A count with a low limit must stop inside a huge poly-polygon or text with nothing further handed on. Clock readings per walk should stay bounded by the records walked.